In the update wizard, the status, title and result messages on the search and download pages are plain static labels. Long localized messages, server error texts and file names don't wrap to the page width, so they get cut off or stretch the page. These texts should wrap so the full message is visible.

Right now CPageDownload keeps its status line as a wxStaticText, created with an empty label and filled through SetLabel. The strings are the downloading message with the target file name, or an error text that may come from the server. CPageSearch does the same with its title, status and result lines. The sizer adds them with wxEXPAND, but a static text does not rewrap its label when the page width changes. I'll use the CWrappedText control from update/wizard/WrappedText.h for these lines. Each page creates it with its parent and id, sets it with SetText, and exposes it through the page accessors, whose return type changes. The byte counter stays a wxStaticText because it is short.

The accessors now return the new type, so the wizard tests have to read messages with Text() instead of GetLabel(). I'll also install the failing wx assert helper in the test setup. That way any wx assertion raised by the new control, for example during a layout pass, fails the test instead of being silently swallowed. The tests should keep checking the exact found, no-update and connection-error texts read through Text().